The launcher starts the emulator in whatever folder the launcher itself happens to run in, rather than in the emulator's own folder. Started from elsewhere, the emulator looks for its files in the wrong place. Each start should happen in a folder the caller chooses, usually the emulator's.

Today the Platform interface's startProgram takes only the program, its arguments and a reason out-parameter. QtPlatform fills in the working directory itself from QDir::currentPath(), so the folder depends on how the launcher was invoked. The interface comment even says so: it starts in the launcher's working folder. The platform layer cannot know which folder is right. The caller, which knows the emulator's path, can. So I'll add a workingDirectory parameter to startProgram, update the comment, and have QtPlatform pass it to setWorkingDirectory. That also lets me drop the QDir include there.

Every implementation has to follow the new signature. That means the test fake, which should record the directory alongside the program and arguments, and the bench platform. The callers need a look too, so that each passes the emulator's folder. A test should assert that the recorded workingDirectory equals the emulator's directory and not the folder the test runs in.